Exporting a project asks, for every screen and every go-to, which screens are reached from stencils. Today each of those questions walks the project's links again from scratch. On a project with many screens and links, the export repeats the same graph search over and over. During an export run, the answer to "does this fragment generate data-sheet methods" should come from a single walk of the project's links. The answers must stay exactly the same as outside a run, and a run that starts after an edit must see that edit.

Right now QBTFragment::generatesDataSheetMethods gets the app patch and then runs a recursive reaches lambda with a visited set. That walk is repeated on every call. The exporters call it for each screen and each go-to, so one export run pays for the same search many times even though the project's links do not change while screens are being written.

I'll add a scoped pass, QBTStencilReachPass, in the same style as the font look-up pass ZWFontLookupPass. While the pass is active, fragmentsReachedFromStencils(graph) computes the set of reached fragments once and returns it, and generatesDataSheetMethods checks membership in that set. Outside a pass, the old walk stays as it is, so interactive callers still see every edit straight away.

I prefer this to caching on the fragment or on the graph and clearing the cache on project notifications. With a notification-based cache, any edit that is missed leaves a stale answer. A scope that ends with the run cannot go stale after the run ends. The Android and iOS exporters have to hold the pass around writing their screens. Their run tests should check that both passes are active inside each screen's export and inactive afterwards.

The fragment test must pin down that the pass changes no answer. The cases are: a stencil that leads to other screens is not reached itself; a chain leading out of a stencil is reached; a screen that only leads into a stencil is not reached; a stencil that loops back to itself is reached; an unlinked screen is not reached. Asking twice inside one pass must give the same answers, which exercises the stored result. After the pass ends, isActive must be false. Then an edit that links a reached screen onward to the lonely screen must show up both without a pass and in a new pass. That shows the computed set does not outlive its scope.